Camera photos beyond the picture limit are refused today even when they are only drawn small, shrunk into an element's box. A 100-megapixel photo should still show. Its decoded size should follow the box, and no full-resolution copy should ever be held. The result should also look like the whole picture decoded at full scale and then sampled to the drawn size. To prove this, the tests need realistic camera-sized JPEGs, which they cannot build whole in memory, plus a full-scale reference to compare against. They also need a measure of closeness that tolerates grain being averaged rather than picked.

The photo test helpers can already build JPEGs row by row through `compressJpeg`, whose callback hands over one row at a time. `quadrantPicture` gives flat test pictures, and `largestDifference` reports the worst channel difference between two images. That covers exact, small cases. The JPEG decoder is gaining a path that decodes into a fit box: it checks the source against a separate source-pixel bound, picks a libjpeg scale from the drawn size, checks the output against the picture limit, then samples to the drawn size. Testing that path needs three things the helpers lack.

First, a source that behaves like a camera file and can be huge. A flat or quadrant picture would make scaled DCT decoding and full decoding agree trivially. Real photos have smooth colour regions plus per-pixel sensor grain, and grain is exactly where a reduced-scale decode, which averages, differs from point sampling, which picks one pixel. I'll generate blotches on a 192-pixel grid, each corner's colour a hash of its cell coordinates and channel, and interpolate bilinearly. On top goes a grain of `grain` levels drawn from a 4096-entry table indexed by a mix of x, y and channel. The vertical interpolation per cell edge is computed once per row into a small buffer, so each pixel only does the horizontal blend. That keeps 100 megapixels affordable, and only one row of RGB ever exists. `cells` is the width divided by the cell size plus two, so the right neighbour of the last pixel's cell always exists. The row below the last cell needs no storage, because the colour is a pure hash. The header promises 4:2:0 at quality 90, so I pass 90 and the flag that `compressJpeg` probably takes for chroma subsampling; that still needs a check against its signature. With `grain` at 0 the modulo would divide by zero, so the divisor is held at least 1, and values are clamped to 0–255.

Second, a reference: the whole picture decoded by libjpeg at full scale, reduced without filtering to the drawn size. It must also stream. I read one scanline at a time and, for each output row whose centre maps onto the current source row, fill it from the pixels under each column's centre. The mapping is monotonic, so reading rows in order never misses one. A while loop lets several output rows share a source row if the drawn size is ever taller than the source. It uses the standard error manager, which is acceptable for input the tests generate themselves.

Third, a measure. `largestDifference` would flag any single grain pixel, and averaging versus picking legitimately differs there. A mean of the absolute channel differences over the image says whether the two pictures look the same. It assumes equal sizes, which the tests guarantee by comparing at the drawn size.

The hash uses unsigned 32-bit arithmetic, so it is deterministic across platforms. I'll add `<vector>` for the buffers and declare the three helpers in the test header with comments on intent.

The tests built on these should pin down a few things. A 100-megapixel JPEG decoded into a modest box comes back at the fitted size instead of being refused. Its mean difference from the full-decode reference stays small with the default grain. Memory stays bounded because neither side materialises the full picture.